Replacing a save from outside the game archives the old file only when it holds another secret's expedition or is not a save at all. So a rewind of the same expedition, meaning an older, diverging or unsealed record written over a longer, different or sealed one, silently loses play. Bad paths are also handled poorly. Locking a directory, ".", "..", "sub/" or a name too long for its ".lock" companion leaves lock files or directories behind and fails only later. Error messages echo raw path bytes to the terminal, and a failed lock-file open does not say which file failed.

Today, `replace` decides whether to archive with `holds_another_expedition`. That returns true only for a normal expedition under a different secret, or for bytes that do not parse as a save. A record of the same secret always counts as safe to overwrite. But the same expedition can hold more actions than the incoming record, different actions, or be sealed where the incoming one is not. Writing over it then drops play that exists nowhere else. The condition has to become "the incoming record does not extend the old one".

I plan to define extension directly with an `extends(later, earlier)` helper. Same secret and seed, the earlier actions form a prefix of the later ones, and if the earlier record was finished, the later one is finished too with exactly the same action count. Archiving happens for a non-save, or for a normal expedition that `record` does not extend. Practice records stay out of the archive whatever their actions, as before. The test table needs cases on both sides. On the no-archive side: a shorter prefix, an identical record, and a practice record with more actions. On the archive side: one action more than the new record, a different second action, a sealed record with the same actions, and of course another secret and garbage bytes. The actions in these records need not replay, because only the prefix relation is examined. A small `with_actions` helper in the test keeps the table readable.

The second problem is in `Save::lock`. It creates the save's directory and opens `path + ".lock"` with O_CREAT before checking anything. For a path that is a directory, the lock succeeds, and only `replace` later says "is not a regular file", leaving a lock file behind. For an empty path, ".", "..", "sub/" or "sub/..", it creates things the user never meant. For a name whose lock file would exceed the system's 255-byte name limit, the lock fails with an opaque error. I want a `save::check_save_path` that runs first and refuses these cases with their own sentences ending "nothing was created". It is shared by `lock` and `open`, so both give identical text. A directory at the path gets the existing "not a regular file; it was not changed" message. The name limit is exact: 250 bytes plus ".lock" fits and 251 does not, so the test checks both sides. After every refused case, the test asserts that the scratch root still holds only "directory", and that "directory" itself is still empty.

Checking before locking is not enough on its own, because the path can change between the check and the write. So `replace` keeps its regular-file check under the lock. A test takes the lock, turns the save into a directory, and expects the same refusal from `replace`.

Messages currently concatenate the path verbatim. A path with an escape sequence or invalid UTF-8 would then reach the terminal as control bytes. I plan to route every path through `escape_untrusted` with `Untrusted::SaveText`, and pin the rendering with a path holding ESC, BEL and 0xff. When the lock file cannot be opened, the bare OS error does not name the file, and the user never chose that name. So the error reads "Cannot lock save P: P.lock: …" while keeping the OS code, which EISDIR pins when the lock path is a directory.

The header comments for `lock` and `replace` need updating to describe the up-front refusal and the new archive rule. The earlier test, which expected `lock` to succeed on a non-regular path, now has to expect `lock` itself to fail with the refusal, and to leave no ".lock" file.